Loading large WAV files is slow. The reader pulls data from the file descriptor in very small pieces and converts samples in equally small blocks, so a long recording costs a huge number of system calls and loop iterations. Large files should load much faster, with identical results.

Right now `WaveFile::read` loops on `::read` and caps each call at 4096 bytes, even when the caller asks for far more. `readInto` asks `SampleStore::space` for 2048 values at a time and, going by its comment, converts each block where it lands. On a multi-hundred-megabyte file that adds up to hundreds of thousands of syscalls and loop rounds. The fix is simply to make the chunks larger: up to 1 << 20 bytes per `::read`, and 1 << 17 values per block in `readInto`. I'm keeping both loops rather than reading the whole file in one call, because a single `::read` can return short. The loop also still stops on a zero or negative return, exactly as before.

Edge cases: `std::min` against `n - total` still bounds the last chunk. `space` hands back `granted`, which can probably be smaller than requested near the end of the store, so the block size only matters as an upper bound. I should check that nothing else assumes blocks of 2048, for example a fixed-size scratch buffer. Tests should load a file larger than one new block whose size is not a multiple of it, and check that the samples match the old output bit for bit.